Several things in the chat window go wrong when it is driven by real clicks and keys. The message context menu always offers Edit, Pin and Delete, even on other people's messages, and has no way to react or to reply in a thread. A press on an inbox row from another workspace does nothing, so that conversation cannot be opened. Hover tooltips stay on screen after a key press or a click, and they show for things hidden under a popup or an overlaid panel. A secondary press that has no items to offer should open no menu at all.

Right now `context_menu_for_target` returns Edit message, Pin / unpin and Delete message for every `UiTarget::MessageMenu`, whoever wrote the message. The command code probably checks authorship or permission before acting, but the menu still offers actions that cannot apply to the message. Reacting and replying in a thread are also missing from the menu, even though the window already has targets for both (`UiTarget::AddReaction`, `UiTarget::OpenThread`). I want a message menu that offers only what applies. The three edit items should appear only when `lookup_message` finds the message and `is_self_id` says its author is the local user. Add reaction and Reply in thread should follow on any message, but only when `check_write_permission` passes. That needs two new codes, 12 and 13, in the item namespace, and two new rows in `kMenuItems`, which grows from 12 to 14 entries. The rows must keep code order, because the label, icon and destructive lookups index this table. Neither new item is destructive.

With these rules a message menu can come out empty, for example on someone else's message while writing is not allowed. `open_context_menu` should not be handed an empty item list. The secondary-press path in `handle_pointer_button` should return early in that case, before it marks the event handled. Then the event simply passes through. The header comment on `ContextMenuChoice` should state this.

The inbox problem is in `handle_primary_press`. A `UiTarget::Channel` press begins a `ChannelDrag` only when `channel_index` finds the id in the current workspace. Otherwise nothing happens, because `handled` is set only inside the found branch. An inbox row that points at another workspace's conversation falls through silently. I could try to make `channel_index` search every workspace, but a swipe-to-delete gesture makes no sense for a row that is not in the current channel list. The simpler choice is to run the target's ordinary command with `run_ui_command` when no index is found, and to treat the press as handled in both branches.

For tooltips there are two fixes. `tooltip_at` walks `hit_targets` from the topmost entry down and skips targets that carry no tooltip, so it can reach a button lying under a popup's dismiss layer. The first `UiTarget::Dismiss` it meets should end the search with `std::nullopt`. Whatever sits beneath an overlay's background is covered and should not explain itself. The other fix belongs in `handle_input_event`: any key or pointer button press, not a release, should call `app.tooltips.hide()`. This has to run before `menu_step`, because `menu_step` can return early and the tooltip must disappear even then.

Beyond this function, the command side needs cases for the two new codes. Add reaction should open the picker at the pointer position. Reply in thread should clear `open_thread` first, because opening the thread target on a thread that is already open would close it instead. The label test moves its out-of-range probe from 12 to 14. The test of each target's menu expects {9, 10, 11, 12, 13} on the local user's own message.

Tests should cover several cases. The own-message menu has five items and Delete message stays at index 2 and stays destructive. Another user's message gets only the reaction and thread items. Without write permission, a press on another user's message opens no menu. A press on a foreign inbox row switches to that conversation. A key press removes a visible tooltip. A window-level test that draws real frames and sends real events would also catch the overlay cases, where a covered target must show no tooltip.